Element models are validated differently depending on how they reach the solver. Models in the element list go through both the "not bound to the host arrays" check and the model consistency check, but models gathered from other named lists only get the binding check. A bad model can therefore slip through one path and not the other. Every entry point should apply the same validation, with errors naming the list and index.

Right now the ModelArray loop does two things per model. It rejects an unbound model that has arrays with a ValueError naming "ElementList[e].model", and then it calls check_model with the model's node_len and elem_len and an {"ElementList", e} context. The collect function only repeats the first part: its own copy of the unbound error takes the list name and index as format arguments. It never calls check_model. So a model coming in through collect is accepted without that extra validation. Both messages already say the same thing.

I want one helper, check_usable, that takes the model and a {list, index} context, runs the binding check, and then runs check_model. Both call sites reduce to one line. The context type already carries the list name and index, so the helper can build the "%s[%zd].model (%s) is not bound…" message from it, and the ElementList text stays as it is. In collect, the call has to come before m.release() so the reference is still owned when we return false. I'll declare check_usable near check_model. Tests should cover an unbound model and a model that fails check_model, on both paths, and check the exception type and the list[index] in the message.